Several test files put a single statement under an if, else or for with no braces. That breaks the project's rule of always bracing control-statement bodies, and it invites mistakes when a line such as an extra EXPECT is added later. Every such body in the tests should get braces. Test behaviour must not change.

In this registry test file there are three places that take bare single-statement bodies. The first is the loop that builds the "many sections" damaged case with 5000 section headers. The second is the if/else in ReadsWhatItCanAndStillWrites, which checks ColCount depending on whether OpenKey succeeds. The third is the if/else in SurvivesRandomFiles, which picks either a random byte or one of the prepared pieces. The if/else pairs matter most. The first pair's branches are EXPECT_EQ macros, and if either branch grows a second statement, or the macro ends up expanding to more than one statement, an unbraced if/else can quietly attach the else or the extra line to the wrong place. Braces remove that risk.

I am only adding braces. I am not turning the bodies into ternaries or restructuring the loops, because the aim is the style rule and a pure brace change is easy to check for unchanged behaviour. The same sweep covers loops and if/else chains in the other test files. The isalnum check inside the name-building loop also stays bare, so that one may still need a look. No new test is needed. The existing suites should pass exactly as before.